The CSV output writes the time column by formatting the time as a plain double, so a grid given in decimals, such as steps of 0.1, can print times with binary rounding noise. Each row should show the grid point exactly as its decimal value, so result files stay readable and match the times the user asked for.

Today `CsvOutput::row` takes a `double time`, and `writeRow` formats it with `formatReal` before the output values. By the time it gets there, the time is a double computed from the grid, and how the grid point was written in decimal is lost. When `TimeGrid` is exact, it already holds the start and interval as integer digits with a divisor. So the time column should come from the grid itself. I will pass the grid and the point's index `k` through `row` and `writeRow`, and let the grid format point `k`. Rounding the double to some fixed number of digits is the other option, but it would have to guess the precision and would still be wrong for some grids.

For an exact grid with `k <= lastGridPoint_`, the grid formats the integer numerator at its scale. Otherwise, for a non-exact grid or a final point that is not on the grid, it falls back to `formatReal(at(k))`. The row-capacity check uses `kRowBytesPerValue` for the time too, so I need to check that decimal formatting stays within that bound. Every caller of `row` in `runSteps` must now pass the grid and index: 0 for the initial row and `k` for each step, which that loop already counts. A test should check that a 0.1 interval prints its third point as 0.3, and that non-exact grids and an off-grid stop time print as before.